The plugin keeps and shows parameter values, but none of them reaches a sound engine. Turning a knob has no audible effect, and the two LFOs do not modulate their targets. The plugin should own a synth engine and both LFOs, drive them from the current parameter values and MIDI, and keep that state consistent across sample-rate changes, process start and resume. Only then does the plugin behave as an instrument.

Today the plugin class holds the parameter array, the single program, the host tempo and a 64-bit sample clock. Nothing turns those values into engine settings. The display code in the parameters file already knows the real mappings: quadratic envelope times, coarse and fine semitones, and the LFO period in beats. Because they live inline in format strings, an engine would have to copy them and the two copies could drift apart. I am pulling them out as shared functions such as shortTimeSamples, coarseSemitones and lfoPeriodBeats. The display will call them, and so will a new applyParameter path. I am also capping the time conversions so that a stray host value far outside 0..1 cannot overflow an engine counter.

The plugin will own a SynthEngine and an array of kLfoCount LFOs. Read-only accessors let tests inspect them. initProcess resets the engine, and setSampleRate forwards the rate to it. On resume, every running LFO re-anchors on the current value of its target, so it does not jump back to a stale centre. An LFO counts as running only while its switch is on and any rest after an aim change is over. Event modulators need a note filter and a valid target. Tests should check that the LFO re-anchors on resume, that the sample rate propagates, and that the display text matches the shared mappings.